Several test files each carry their own copy of the code that runs the tkxsim tool and collects its exit status and combined output. Only one copy bounds how long the tool may run, so a hung tool elsewhere can stall the suite. I want one shared way to run it, with the same time bound everywhere.

Today this file's Tool builds a shell command from ShellCommand(TKX_SIM_TOOL), the arguments and "2>&1". It popens that command, reads the output in 4096-byte chunks, and returns WEXITSTATUS, or -1 if popen fails or the tool does not exit normally. The service-life test has the same loop. The refusal test has a variant that puts env assignments and "timeout 120" before the command. I'll move the most general form into the kit fixture as RunProgram(exe, args, out, env = ""), with the env prefix and the two-minute timeout, so a tool that hangs ends with status 124. Each Tool then just forwards to it. The fixture source needs <cstdio> and <sys/wait.h>.

There are a few small differences. The new helper clears *out before popen, so a failed start leaves the output empty instead of stale. Callers here now get the timeout, which they lacked before. With an empty env, the command simply starts with a space, which the shell ignores. The existing host and service tests, which depend on the captured output and status, should pin down that nothing else changes.